The data's column names are written straight into newDataFieldNames from many places, including start-up, header reading, ODBC column description, the fuzz reset and tests. Each site does it differently, and writes are neither bounds-checked nor cut consistently. Column names should change in only a few well-defined ways, so that a bad column number or an overlong name cannot corrupt the table.

Today newDataFieldNames is a global 2D array that start-up fills with "f0".."f512", header reading overwrites with a memcpy from inputFields, and the ODBC describeColumns fills with snprintf. Tests poke it with strcpy, snprintf, extractInputFields or setFields. The strcpy writes have no length limit. None of the writes check the column index. The header now gets three calls: defaults, take the just-split record, or name one column. That keeps every writer going through three calls, and naming one column asserts the column is 0 to 512 and truncates to 255 characters via snprintf.

In this test file I replace the snprintf setup and the direct '\0' resets of rows 3 and 512 with naming calls. Resetting with an empty name gives the same empty row. Tests that built names through extractInputFields or setFields on newDataFieldNames should split into inputFields and then take the names from the record. A new test should pin down the defaults at rows 0 and 512. It should also check that a shorter header clears the names left by a longer one, and that a 300-character name keeps 255 characters without touching the next row.